Several source files each define their own string-id constants with the same short names but different ids. For example, the load and home-area rows in this person panel use 2314 and 2316, while the chart legend's marks use 2354 and 2355 under the same names. Reading or searching for a name finds unrelated strings, and the files cannot share one compilation scope. Every such name should be unique, and all displayed text must stay exactly the same.

The person panel keeps its string ids as constexpr constants in an anonymous namespace. Three of them have generic names: the on-break state at 2200, the load row at 2314 and the home-area row at 2316. The legend uses the same load and home-area names for 2354 and 2355, and the scenario dialog uses the home-area name for 2638. Each file compiles on its own because the namespaces are per file, so nothing breaks today. But a grep for the home-area constant lands on three different strings. If translation units are ever merged into one build, the definitions would probably collide.

I will give each constant a suffix that says where it is used, such as state, row or mark, and keep the numeric ids exactly as they are. A single shared header of ids would be the other option, but these are different strings that happen to share a theme, so a common name would be wrong. The on-break name probably has a twin in some other file too, so I will rename it in the same way. The other files need the same treatment, and the experiment presenter's bare 2764 should get a name as well. A test should check that the panel text is unchanged for a person on a break, with a load and with a home area.